Several parts of the codebase each carry their own small class for closing a file descriptor when it goes out of scope. The marked-line scanner in the memory code has its own FileHandle, and other places either close descriptors by hand or have similar wrappers. These copies differ slightly in what they offer, and hand-written closes on error paths are easy to get wrong. I want one shared descriptor owner from core used everywhere. Scanning behaviour and outcomes, including kUnreadable when a file cannot be opened or read, should stay exactly as they are.

Right now scan_marked_lines builds a private FileHandle. Its constructor opens the path with O_RDONLY | O_CLOEXEC, its destructor closes the descriptor if it is not negative, copying is deleted, and fd() returns the raw value. The function returns kUnreadable when fd() is negative and passes fd() to read_some on each block. It works, but it is a third copy of the same idea. Core has its own Fd, the tools header has a UniqueFd with move support, and the picture check closes by hand on every exit.

With a shared core::UniqueFd in core/unique_fd.h, I drop FileHandle and include that header. I call ::open myself with the same flags and hand the result to a const UniqueFd. The check becomes !handle.valid(), and the read calls handle.get(). I keep the open at the call site rather than adding a path constructor to the shared type, because the other callers pass their own flags or wrap open in retry loops. The owner should only hold a descriptor, not decide how it gets opened.

The cases to watch are a failed open and a read failure partway through. Both still return kUnreadable, and the destructor closes the descriptor on the read-failure path and on normal completion, as before. The on_bytes hook and the carry-over buffer logic do not change. A test should scan a missing file and check for kUnreadable. It should also scan a file larger than kBlock whose lines cross block boundaries, and confirm the same lines and byte counts as before.